On the emulated Linux system, devices devsim plugs in exist only inside the simulator. They never show up as installed in the system's device database, so other processes of the same system root can't see them once they are unplugged. SetupDiRemoveDevice also has nothing to act on. I want every plugged device recorded as installed, and I want removing a device through SetupAPI to forget it and announce its removal if it is present. reset should clear those records. Separately, the configuration file should be able to give a device request faults and failed opens, so failure paths can be set up without code.

Right now the Simulator keeps its devices in devices_ and nothing else. plug and changePresence call connect, and reset disconnects the forgotten devices. None of these tell the emulated system anything. The provider hands out records for the devices it knows about, but there is no notion of an installed device that outlives its presence, and there is no way to remove one by instance id. That is why SetupDiRemoveDevice can't do anything on the emulated system. loadConfiguration only applies interfaceVersion and signal. Yet the configuration now carries requestFaults and failedOpens, which are parsed from fail= and fail-open=.

I'll record the device in the installed database right after every connect: in plug and in the present branch of changePresence. reset then forgets each device's records after disconnecting it. I'm keeping these as free functions, recordInstalled and forgetInstalled. The Linux provider file implements them against kxemu, and the other platform gets empty versions, so the Simulator stays platform-neutral and needs no #ifdef. Removal gets its own Simulator::remove(instanceId). It finds the device by case-insensitive instance id, erases it from devices_ under the mutex, then disconnects it outside the lock. It announces DBT_DEVICEREMOVECOMPLETE only if the device was present beforehand. Reusing unplug would be wrong here, because unplug keeps the device known, and removal must make its handles fail from then on. I'm renaming samePath to sameName because the comparison now covers instance ids as well as paths, so open's callers change too.

For the configuration, I'll add each configured fault through withFaults. A positive failedOpens becomes failOpens with ERROR_ACCESS_DENIED, which matches what the header documents. Zero means no open failures.

There are a few edge cases. Removing an unknown instance id returns false. Removing an absent device neither broadcasts nor fails. A device replugged by changePresence is recorded again, so the recording presumably has to be idempotent, and that needs a look in the installed-devices code. The doc says a DBT_DEVNODES_CHANGED follows, which should come from announce, and that's worth checking. Tests should pin down several things. Plugging records a device in Enum/DeviceClasses. Unplugging keeps the record. Remove drops the device from all(), so opens of its paths fail. A present device being removed broadcasts removal and an absent one doesn't. reset clears the records. A configuration line with fail= and fail-open= produces the expected failures.